During installation, setup copies its own executable into the temporary folder in the background so it can later become Uninstall.exe. If the window is closed, or the process ends or is killed before that copy is moved into place, a stray .tmp copy of the executable is left in the temporary folder. Nothing cleans it up. Setup should leave nothing behind in the temporary folder however it ends. The staged copy should disappear unless it has actually been put in place as the uninstaller. If it cannot be moved across volumes, its contents should still be usable.

Today `Win32FileCopy` runs CopyFileW on its own thread, from the running executable to a path the caller got earlier from CreateTempFile. The setup code holds that path and the copy object together. It waits, then calls MoveFileNoReplace to put the file in place as Uninstall.exe, and a separate DiscardStaged step deletes whatever is still at the staged path. That cleanup is ordinary code. It only runs if setup reaches it. If the process is killed, crashes, or exits early because the window closed, the temp file is never deleted. The file is a full copy of the executable, so it is a noticeable leftover.

To fix this, the operating system itself has to own the cleanup, not our control flow. A file opened with DELETE access and with its delete disposition set through SetFileInformationByHandle is removed when its last handle closes, and the system closes handles however a process ends. So I create the temp file as before, reopen it with read, write and delete access, set the delete as pending straight away, and keep that handle. If I cannot reopen it or set the disposition, I release the handle, remove the file and return null. The caller then falls back to copying after extraction, as it already does when no background copy is available.

This means the copy can no longer go through CopyFileW to a path. It has to write through the held handle. The thread opens the source for reading, allowing read and delete sharing, and pumps it into our handle in 1 MiB chunks. A short write counts as progress, and a zero-byte write counts as a fault.

Keeping the file becomes an operation on the object, `KeepAs`. It waits, withdraws the pending delete, and renames through the same handle with ReplaceIfExists false, so an existing Uninstall.exe is never overwritten. Only those two system calls sit between clearing the delete and the rename, so the window in which a dying process could leave the file is as small as I can make it. A handle rename fails across volumes, and also when the target exists. In that case I set the delete pending again, logging if even that fails. Then I rewind the handle and copy the bytes into a new file created with CREATE_NEW. If that copy fails I delete the partial target. `KeepAs` refuses a second call once the file has been kept, and it refuses when the background copy failed. The destructor joins the thread, closes the handle, and logs "let go" when the file was not kept.

The interface changes from StartCopy(from, to) to StartTransientCopy(from, folder, prefix), which returns an object that knows its own `Path`. The setup side shrinks to a single unique_ptr passed by value. PlaceUninstaller tries Wait then KeepAs, resets the pointer, and otherwise copies the running executable. DiscardStaged goes away. The fake system needs the same shape. It should track transient files, so a test can ask which files would remain if the process ended now, and drop them when the object is let go unkept.

Tests should cover the following. A large file kept is renamed into place with identical bytes, and a second KeepAs fails. The staging folder is empty afterwards. Copies that are dropped without KeepAs, never waited on, copied from a missing source, or refused because the target is already taken all leave the folder empty. `Path` lies under the folder, starts with the prefix and ends in .tmp. On the setup side, the files left by an abrupt end must not include the staged copy.